The display tests and the Wayland test each build the same LSAN_OPTIONS string by hand. It keeps the caller's options and appends the display suppressions file with a non-failing exit code. Any change to the suppressions or flags now has to be made twice and can drift. There should be one definition that both suites share.

Right now WaylandTest's setup reads LSAN_OPTIONS from the environment. It keeps the caller's value, adds a colon only when that value is non-empty, and appends the suppressions path under TONLARK_SOURCE_DIR with print_suppressions=0 and exitcode=0. DisplayTest builds exactly the same expression, and it also carries a comment on why: libdbus, opened by SDL, holds memory until the process ends, and each test reads the leak report itself. I'll move that expression into one helper next to findProgram in the shared test support code, declared in its header with the explanation, and have both fixtures call it.

The helper has to keep the same edge cases. A null or empty LSAN_OPTIONS gets no leading colon. A set one is preserved first, so the caller's options come before ours. The helper reads the environment when it is called, not at load time, so it sees the same value the inline code saw. Both suites should still pass unchanged, and a test could pin down the joined string for an unset, an empty and a set variable.